Reading an SPSS file through _read_sav, _read_sav_meta or _SavBatchReader with a path string that contains a NUL character should not quietly open a different file. Such a path should raise ValueError("embedded null byte"), the way Python's open() does, so callers notice the bad path.

Today every entry point that takes a path converts it with as_str, which only checks that the argument is a str and hands back a std::string. That string can hold an embedded NUL. The string is then passed to open_for_read. I expect it probably ends up as a C string at the system call, so the file name is cut at the first NUL, and the reader opens whatever file the prefix names. The caller gets no error.

I am adding a separate as_path conversion next to as_str and not tightening as_str itself, because as_str also serves parameters that are not paths, and a NUL may be legitimate there. as_path checks the str the same way and then raises ValueError("embedded null byte") when the string holds a NUL. None and nullptr probably still mean "not given" here, as they do for the other optional forms. br_new, read_sav and read_sav_meta switch to as_path for their "path" argument. Any other path-taking entry points, such as a writer, probably need the same switch, and I still need to check for them. A test should pass "a\0b" to each entry point and expect ValueError with that message. It should also pass a non-str value and check that it still gets TypeError naming "path".